On Wayland, screen capture almost never works. The app grabs the screen directly, Wayland refuses or hands back a black picture, and the user gets a warning instead of the screenshot. Under Wayland the capture should ask the desktop for the picture, so the feature works on modern Linux desktops. X11 should keep grabbing directly, and there a genuinely black desktop should count as a real picture.

Right now grab_primary_screen_image calls grabWindow(0) on the primary screen whenever there is one, whatever the session. On a Wayland session it then treats an all-black result as a refusal, using the all_black scan, and returns a null image. Wayland lets no ordinary client read the screen, so that path is a dead end. The black-picture check is also only a guess: a truly black screen is treated as a refusal too. The real fix is to go through the desktop portal, which is the sanctioned way to get a screenshot on Wayland. So when wayland_session() is true I call portal_screenshot(portal_bus()) and never touch grabWindow. On X11 I keep grabbing the primary screen and drop the all-black heuristic entirely, which also removes the need for <cstdint>. The existing format conversion to RGB32 and the out-of-resources throw apply to either source. A null portal result, whether refused, failed or unanswered, becomes a null image just like a refused grab.

The header comments for grab_primary_screen_image and grab_primary_screen need updating so they describe portal refusal instead of black pictures. In the ScreenCapture tests, no real portal should answer, so I point the portal bus name at a name nothing owns and reset it in TearDown. The refused-grab table should then pin down two cases. A coloured picture on Wayland now warns, because the portal never answers. A coloured picture on X11 still opens the viewer, and so does a black one there.